When I press Ctrl-C in the program, it shuts down quietly and exits like any other run. That means a script that started it cannot tell it was interrupted. The terminal also gives no word that everything is being saved before the program closes. I want two things. A Ctrl-C run should print a short message on its own line saying it was interrupted and is saving and closing. It should then end with the exit status a shell expects for SIGINT. A SIGTERM stop, as used for a service, should keep its normal exit code.

Program::run installs a termination-signal handler on the loop. The handler ignores which signal arrived: it calls loop_.requestCancel(), so a long job unwinds, and the exit command then runs the shutdown order. SIGINT and SIGTERM therefore end the same way. I only want Ctrl-C to differ, so I branch on the signal number, comparing it against platform::SignalPipe::interruptSignal() rather than a raw constant. In that branch I set exitCode_ to 130 (128 + 2, the status a shell expects for SIGINT). I also print a localized message from the string table through out_, or std::cerr when there is no output stream. The message starts with a newline because the echoed ^C may sit after the shell prompt, and I flush so it shows before shutdown begins. SIGTERM keeps falling through to the same cancel path with its own exit code. The comment should say why, so nobody "fixes" it later.

A test should raise the interrupt signal from a start hook. It should check that run returns 130, that the shutdown order still goes stop port manager, save station, close station, and that the message appears on its own line in the captured output. The existing termination test should still cover the plain path.